Opening a repository that has no commit-graph file, or where git is configured not to use one, falls back to the slow libgit2 history walk. Many repositories never write a commit graph. History listing for them should be just as fast as for repositories that have one, and it must give the same order and counts as libgit2.

Right now `history_from_commit_graph` gives up early when `uses_commit_graph(repo)` is false, and again when `CommitGraph::open` finds no usable file under the objects directory. In both cases the libgit2 walk does the work. The fast path already runs entirely off an in-memory `CommitGraph`. `CommitGraph::from_image` can now parse a graph image I build myself, and the mapping code has moved into a shared mapped-file type. So I can construct an equivalent graph from the pack files, plus any loose commits, reachable from HEAD, instead of giving up.

I keep the shallow-repository bail-out as it is. I reorder the code so HEAD is resolved before any graph is chosen, because building from packs needs the head oid. The file-based graph is still tried first when git allows one. The pack-built graph is used only when that attempt yields nothing. If both fail, the function still returns false and the libgit2 walk remains the fallback, so answers never depend on which path ran.

Tests should compare the graph order against libgit2 in several storage forms: a single pack, newer loose commits including merges and equal commit times, two packs, and commits stored as deltas. They should also check that the reachable count matches. They should pin down that asking for a first-parent line longer than the history yields no graph. Commit-header parsing needs to agree with libgit2 on odd raw commit text.